When "Zapisz" finds that the open file's path now leads into another folder, it asks the user before saving. That question always speaks as if a file already lies at the new place and will be replaced. But the path can be swapped for a folder without that file between the save's check and its look at the path. In that case the save makes a new file, and the question should say so. Users should be told truthfully whether they are overwriting something or creating it.

FolderElsewhereQuestion builds its text from the NameLead it is given, and the test helper FolderElsewhereQuestionText only produces the wording for a file `now` that exists. So the only case anyone checks is "a file lies there and will be replaced". The gap is the race where the path's target changes after the command confirms the file exists: the lead then points at a place with nothing in it, and replacement wording would be wrong. I need the question to read whether the file is there from the lead and pick the "replace" or "make new" wording to match. The production side of that is in the save-target question code, and I still need to check how the NameLead carries existence.

For the test, I give FolderElsewhereQuestionText a `fileThere` flag that defaults to true, so existing callers keep working. Then I add a plain test next to the other-folder save tests. It makes a real certificates file in a temporary folder and names a sibling path that does not exist. It then checks that FolderElsewhereQuestion(LeadOf(...)) matches the helper's text for both cases. I canonicalise the root so the helper's `now`, an absolute path with no link on the way, matches what LeadOf resolves. The test needs the SaveTargetQuestions and NameLead headers.